Loaded dialogs that contain a tab control do not work today. The tab control is not built as a tab control, and the loaded dialogs that serve as its pages never appear inside the dialog that holds them. Users should get a working tab control: its pages' fields shown inside the owning dialog, and the page that first shows taken from the loaded data. Every identifier reported to the application should be the field's own, together with the dialog the field belongs to, whether that is the outer dialog or one of its pages. Edits should flow back into each page's own loaded dialog.

Right now `BuildDialogSpec` walks `dialog.fields` in step with `dialog.layout.controls` and builds each `platform::ControlSpec` inline. `KindOf` has no case for `FieldClass::kTabControl`, so a tab control never gets `ControlKind::kTabControl`, and its labels and selection are never copied over. `DialogInstance` holds `fields_` as a copy of the model's fields. It writes focus and button identifiers straight into `model_.record`, calls `button_acted(button, focus_field)`, `focus_moved(from, to)` and `selection_made(id)` with no notion of which dialog a field belongs to, and on exit does `model_.fields = std::move(fields_)`. A page's fields have nowhere to live and nowhere to be stored back.

My plan is to make the instance own the pages. I'll pull the per-control code out into `BuildControlSpec` so it can be reused for a page's controls, and have it fill `c.tabs` from each `TabItem`'s label along with `c.tab_selection`. The constructor records `own_count_`, meaning the number of fields belonging to the dialog itself, and then appends page fields after them through `add_pages`. A `seen` list, seeded with the dialog's own identifier, guards against a page that contains itself. Page fields go into `fields_` under page keys so they can't collide with the owner's ids. Every spot that reports an id to the model or to a subclass then has to translate through `own_id`, and each callback gains a `window` argument from `dialog_of`.

The alternative would be separate instances per page, each with its own events. That breaks the shared focus, validation and default-button rules, which run across one view. One flat `fields_` keeps all of that in place.

There are edge cases. `default_button` must only scan the first `own_count_` fields, because a page's default push button shouldn't answer Enter for the outer dialog. `opened` has to set each tab-owning dialog's `current_tab` from the page of the selected tab, but only when `tab_selection >= 0`, and it looks that record up through `record_of`, which may return null. A page button in a modal dialog still ends the outer dialog. `ModalDialog::button_acted` ignores `window` on purpose, and it replaces the direct move with `store_back()` so that each page's fields return to their own `Dialog`.

Elsewhere, the header needs the new signatures plus `spec`, `tab_switching`, `refresh_page_field`, `tab_switched` and `store_back`. The modeless side has to queue events with `window` rather than the outer identifier, and queue `EvTabSwitch` for tab switches. Its `sync` should call `store_back`, and it should show `events.spec(x, y)` instead of the bare `BuildDialogSpec`. `RefreshShownField` needs to fall back to asking each shown instance whether the changed dialog is one of its pages. The headless backend must treat `kTabControl` as showing a field, seed its selection, and write page controls under their `page_field` only while they're on screen. Its walk up the page chain needs a depth bound so a looping spec can't hang it.

Tests should pin several things down. A dialog with a two-page tab control must show only the selected page's fields in the transcript, each under its own identifier. Pressing a page button in a modeless dialog must report the page's dialog identifier and the field's own id. Switching tabs must update `current_tab` and queue a tab-switch event. Ending a modal dialog must leave edited page text in the page's own loaded dialog. A page's default button must not fire on Enter in the outer dialog. A page that refers back to its owner must not recurse.